The Deep Search window doesn't carry a deep scan through to a usable result on its own. Today it works out the sector range by reading numbers back out of the info panel's text and comparing drive-kind strings, then hands off to a general run. The range should be taken from the drive item actually selected. The window should then scan that range with the deep search engine, showing progress and the folders as they turn up. Afterwards it should present a result tree the user can browse and save from. Stop and closing the window must end the scan cleanly. Tests need a way to put in their own engine.

Today `startFromSelection` checks three things: that the end sector comes after the start, that a file system other than "Unknown" is chosen, and that `rangeFromFields` produces a range. It then records the start and calls `startRun`. `rangeFromFields` decides the drive kind by comparing `selectionDriveKind()` with "Logical" and "Hard Disk". It reads the disk number, partition start and end with `panelNumber` from the panel rows. For a volume, it moves the fields onto the disk using `diskFirstSector` and `diskEndSector`. Finally it clamps to the disk's `mediumEndSector` and fills the run record by hand. All of that arithmetic sits inside a widget and depends on panel text, so it is hard to test and easy to break.

I want the window only to gather facts: the listing state, the raw start and end fields, the min and max, and the parsed file system. It should also gather the kind taken from `driveTreeView().kindOf` on the current item, plus the partition entry, volume record, or disk number and first partition sector. A pure `partitions::deepRangeAtScanStart` then turns those into a scan start, or into one of three refusals. I map each refusal back to the message used today, including focusing the file-system box. Keeping the old panel-parsing path would leave the range logic untestable, so I drop it rather than wrap it. Items of any other kind return no input, and that is reported as the device being gone.

Running the scan becomes this window's job. I build a `deep::DeepInput` from the record and the NTFS fallback base, and get an engine from a static factory that tests can set, falling back to `deep::createDeepSearch`. If no engine comes back, nothing happens. The browser and result view are reset before the new engine replaces the old one, so a previous result doesn't leak into the new run. The worker combines the window's stop token and its own into one source, so either Stop or destruction ends `engine->run`. An exception becomes a failure message instead of escaping the thread. Progress, stage changes and found folders are posted back through receivers. While the stage is `Storing`, the loading label and a busy bar are shown.

The end of a run needs care. `stopScan` runs on the stop thread. It queues the "it may take a while" line, which is skipped if the scan has already ended, and then waits for the worker. `scanEnded` rebuilds the tree from the engine's final tree and clears the running flag. It picks the message: the failure text, or the device-gone text when the outcome is `DeviceUnavailable`. It passes the browser a source that expands and lists through the engine. If the tree has items, the message waits until the listing is done; otherwise it is shown straight away. I clear the current item with signals blocked before entering the result phase, so selection starts fresh. `showFolders` ignores batches that arrive after the run is marked ended.

Destruction order matters because the stop thread touches members. The destructor raises stop, requests the worker stop, and shuts down commands and browser. It then waits for the stop thread, and only then for the worker. Outside this file, the drive tree view gains a recognised-partition item kind, which `drivePanelShown` routes to `showRecognised`. The listing it holds becomes mutable, and the search frame calls a hook after filling. The screenshot tool probably needs the result browser and the file-system box reachable, and that still needs a look.

Tests should cover several cases. Each refusal should give its own message. A volume's fields should be moved to disk sectors and clamped. A fake engine set through the factory should be used to check the failure and device-gone messages, and that an empty result still shows Root and says its message once. Stop during a run should end it, and destroying the window mid-scan should not hang or touch freed members.